Reading memory has no test for a device that stops sending data partway through a transfer. The read should fail cleanly and report the failure to the user, not hang or print partial data as success. Add coverage so this behaviour stays correct.

The parameterized failure tests run the tool against a simulated device that takes fault options, then check the critical log line the CLI prints. Existing cases cover things like erase-all failing and reading outside memory, but none covers a device that truncates a data phase. A short read is a realistic fault. The host side has to notice that fewer bytes arrived than the requested length and turn that into a command failure.

I'll add a case to the existing FailureCase table instead of writing a separate test, so it gets the same harness and assertion style. It passes the fault "short-data@2" and reads 2048 bytes from 0x20000000, so the data spans more than one packet. The expected message reports memoryId 0, address 536870912, length 2048 and status 17 with the generic "Command execute failed" text. The simulator probably needs to support this fault type, and that still needs a look. Whether "@2" means the packet after which data stops should be checked against the fault parser.